The test that checks that no password or bearer token leaks into output only looks at what the test's own log collects. It never sees what the program actually writes to standard output or standard error, and it never exercises the automatic worker, which logs in and runs rounds by itself. A secret printed directly to the terminal, or by the worker's own login, would slip through. The test should check the program's real output streams and include a worker session. It should also prove the worker really completed a round, so the check cannot pass on empty output.

Today NoPasswordOrTokenIsPrintedOrLogged runs a login, a registration and a failed login with one password. It then joins printed() with every entry from lines() and searches the result for the password and for anything matching "token-" followed by digits. The only guard that something was examined is ASSERT_FALSE on an empty string. What printed() captures depends on the fixture, so it probably does not cover raw writes to file descriptors 1 and 2, and it certainly does not cover the worker, because start_auto is never called.

That is the gap. The worker performs its own login and then runs rounds unattended, which makes it a likely place for a debug line carrying a token. I want the test to capture the process's real stdout and stderr for the whole scenario. The simplest way is at the descriptor level: create a temp file with mkstemp, unlink it at once so nothing is left behind, fflush everything, save the old descriptors with dup, and dup2 the file onto both 1 and 2. A small RAII helper, CapturedOutput, handles this. Its restore() flushes, puts the originals back, closes the saved copies, and reads the file back with pread from offset 0, since the shared file offset has already moved past the written data. restore() only does the swap once, so the destructor can call it again without harm if an assertion returns early. Redirecting std::cout or a stream buffer would miss output from C stdio or from plain write(2) calls, which is why I work with descriptors.

To make the log write where the program writes, I replace log with make_log_sink(STDOUT_FILENO) once the capture is active. For the worker I set up WorkerOptions with pauses_per_unit = 1, a pause of 1 ms and the fake server's client options, then call start_auto with a RoundInterval of 0 so rounds run immediately. I wait with testing::eventually until round_counter reaches at least 2, call stop_auto, and wait again until worker_alive turns false, so no thread is still writing when I restore. Both results are stored and checked only after restore(). If I asserted while the capture was still active, the gtest failure message would go into the temp file and nobody would see it.

This also means the empty-output guard gives way to a stronger positive check: the captured text must contain "✔ Vòng 1 xong". That shows at least one full round really ran and that its output reached the captured stream. The lines() entries are still appended afterward, so in-memory log entries stay covered. The password and token assertions are unchanged.

I need to add includes for unistd.h, cstdio and app/worker.h. I still need to confirm that start_auto, stop_auto, the RoundInterval constructor and the WorkerOptions fields match what I assume, that the fixture's log member can be reassigned, and that testing::eventually exists in the fixture's support code.